The end-to-end demo test is flaky on a loaded machine. Its input script launches the ball early and then, at a fixed frame, pauses and works the settings, assuming the shot has landed by then. The player presents at most 60 frames a second, but when frames come slower the game clock moves further per frame, so how far the flight has got at a given frame varies. The test should give the same verdict whatever the machine's speed. That includes a first run that clears the level outright, in which case the second run starts on the next level.

Right now the first run's input presses OK on the title at frames 3–4 to start the first level. It steers the pointer to (879, 615) and launches at frame 12, with the screenshot taken at frame 11. At frame 110 it presses return to pause, opens the settings, presses the volume minus twice and goes back, and the run ends at frame 126. The comment on PAUSE_FRAME says that by then the shot has landed and the broken blocks are gone. That is a timing assumption. The player caps at 60 frames a second but can be slower, and the game's clock then advances further per frame. So the state of the flight at frame 110 depends on the machine, and a pause and a settings visit in the middle of it make the run's outcome depend on load.

I want no frame-dependent interaction after the launch. Lowering the volume doesn't need a level at all, because the title has a Settings button. So I reorder the script: title, Settings, minus twice, Back (which saves), then Play, aim, launch. After the launch nothing is scripted. The run just ends at least 100 frames later, which is well over a second of play even at full speed, so blocks are broken either way. I could instead widen the gap between launch and pause, but that still ties correctness to how fast frames come, only with more margin.

The new pointer path goes to the top left corner with three moves, since the first motion is dropped. Then 1000 and 371 horizontally (1371 × 0.7 ≈ 960) and 943 down (≈ 660) reach Settings at (960, 660). From there I move to the minus at (1010, 430), to Back at (960, 780), then to Play at (960, 560), then 115 left and 79 down to reach (879, 615). I should check these targets against the title and settings layouts. Clicks use button down/up instead of the enter key. The launch is on enter at frame 30, SHOT_FRAME moves to 28 so the screenshot shows the built level with the pointer on its aim and nothing launched, and LAST_FRAME becomes 132. FIRE_FRAME and PAUSE_FRAME go away, and anything else referring to them probably needs a look, for instance the recording checks that locate sounds by frame.

One new edge case is that with a slow clock the ball may clear level 1 before the run ends. The game then probably saves the next level to play, and the second run reports level 2 instead of level 1. checkSecondRun currently expects "level 1" literally. It should look at the first run's output for "demo: level 1 cleared" and expect level 2 when that appears, else level 1. The volume 0.8 and best total expectations stay the same. I still need to confirm that the game actually logs that exact line on clearing a level.

The header comment describing the script order also gets updated, and the frame comment explains why the menus come first.

The test should pin down these outcomes: the saved volume is lowered twice, the screenshot matches the level layout with the pointer at its aim, blocks are broken, and the second run reads the settings, the best score and the correct next level. All of this should hold regardless of how slowly frames are presented.